The credit in dollars on the display strip runs into the LINES caption painted beside it once the amount gets long enough. At the designed size, a few thousand dollars already reaches the caption, and large credits write over it. The credit should stay inside its own space before that caption whatever the amount. Short amounts should keep the designed font size, and longer ones should be drawn smaller so that every digit still shows. Separately, the bold dark text on the grey message panel renders so thin that it reads as regular weight, and it should look bold again.

Today Lblcredit is an AutoLabel. It has zero width in the layout, and Apply only moves its left edge and calls adjustSize, so the label simply grows to the right as the text lengthens. Apply sets the scaled base font on every QLabel first, then returns early for self-sizing labels, then sets geometry for the rest. SetText calls adjustSize for auto-sized labels. Nothing limits how far a label can reach, which is why the dollar amount crosses the LINES caption.

Clipping or eliding the text would hide digits of someone's money, so that is out. The label needs a fixed width and a font that shrinks to fit that width. I'll add a new control kind, FitLabel, meaning one line of text in a room of fixed width, with a smaller font when the text is too long. In Build it gets the row's width and a height of one line of its face, measured with QFontMetrics on FontOf(row.face), so the layout row needs no height. The layout row for Lblcredit becomes a FitLabel with a width chosen to stop before the caption.

The fitting logic goes in one helper, ScaleFont. It applies the scene scale to the stored base font, as Apply does now. For fit labels it then measures the text and shrinks the font. For the width I take the larger of horizontalAdvance and the bounding rect's right edge, because a glyph can overhang its advance and that overhang is exactly what would spill onto the caption. I scale the point size proportionally once to get close quickly. Hinting and rounding keep widths from scaling linearly, so I follow that with quarter-point steps until the text fits, stopping at one point so an absurd string cannot loop forever. Empty text measures zero and keeps the designed size.

The order of operations matters, because the fit depends on the label's current width. In Apply, the font has to be set after setGeometry for sized labels. For self-sizing labels it still has to come before adjustSize, so I split the existing font code into those two places. SetText also has to call ScaleFont for fit labels, because the amount changes without any relayout. Ordinary Labels pass through the same helper and only get the scaled font, as before.

For the message panel, I'll set PreferFullHinting on the font of Message labels in Create. The default hinting, which only adjusts vertically, thins the bold stems on that grey background. I'll store the hinted font as the base font property as well, because ScaleFont rebuilds the font from that property and would otherwise drop the preference on every relayout.

The test should push a range of amounts through SetText, from zero up to 999999.99. For each one it should grab the window with the credit blank and again with the amount shown, and diff the pixels over the strip. Every changed pixel must lie inside the label's geometry and left of the caption at x 251. The test should also check that short amounts such as $0 and $49.75 keep the designed point size, 9.75 in that test, while $2049.75 and longer come out smaller. That confirms the font only shrinks when it has to.